Banded items are costly on every refresh. Each running row's fee is re-priced by running every band's formula, even though only one band's minutes changed. The session minutes are also measured twice. Banded timing should keep its per-band fees so that a refresh re-prices only the band that moved. Journal replay and the money-limit behaviour must stay the same.

Today an Item carries its band minutes in `bands`, plus `sessionBanded` and `band`, directly on the struct. `Tariff::fee` rebuilds a per-band list and calls `bandsFee`, which evaluates every band's formula each time. I am moving this state into a separate banded-timing object that `item.banded` points at. That object holds the parsed scheme, the minutes, the per-band fees and the session counter. `reprice` then recomputes only the fees whose minutes differ from before. A plain-formula item has a null `banded`, so every caller checks it before touching `sessionBanded`. The journal `bands` line and the `bandBegun` signal both take `banded->state()`.

This test reads the old fields, so it has to follow the new layout. The snapshot/replay test should compare `banded->minutes` and `banded->sessionBanded`, and still expect 200 after the restore. The money-runs-out test should still expect 30/30/0 minutes, a total of 60 and a fee of 5 across the band change. That shows the cached fees agree with pricing every band from scratch.